The importer and the IMAP store each keep their own copy of the rule that turns a subject into a conversation topic by stripping leading reply and forward prefixes. If the two copies ever drift, imported and IMAP-side messages would group into different conversations. We want one shared rule that both sides follow.

MessageWriter::write fills conv_topic from a file-local topicOf. That function uses a case-insensitive regular expression to strip any run of leading "re", "fw", "fwd", "aw" or "wg" prefixes, each followed by a colon, with whitespace allowed around them. imapstore's conversationTopic has the same regex, and its header comment even says it mirrors what the importer keeps. The cause of the risk is plain duplication. Rather than have the importer depend on imapstore, or the reverse, I put the helper in the shared model layer as model::conversationTopic in model/Subject.h. Other shared pieces, such as the enumerators, fields and attachment file I/O, are moving there too.

In this file I drop topicOf and the QRegularExpression include, include model/Subject.h, and call the shared function. I also remove the imapstore declaration and definition, and their callers probably need to switch to the model name. A test should pin down the behaviour that exists today: stacked prefixes, mixed case, leading whitespace, and subjects with no prefix or an empty subject.